Errors are shown today in a stock critical message box, with the details tucked into the standard expandable area. Errors should instead appear in the application's own error form. It should carry the report's caption as its title, show the main text first, and let the user switch to the details on demand.

Right now QtInteraction::showError builds a QMessageBox with the Critical icon, the report caption and text, and an Ok button. It sets the detailed text only when report.details is non-empty, then runs it modally. The project has its own error form, TErrorForm. I want showError to construct that form with the given parent, set the window title from report.caption, pass both text and details to it, and exec it. That keeps error presentation consistent with the rest of the desktop UI. I am not keeping the empty-details branch in showError. How the form handles empty details still needs a look, probably by disabling its details button. I also need to include ErrorForm.h and note in a comment how the window relates to its owner.

The existing test checks detailedText and the Critical icon on a QMessageBox, so it has to change. It should find a TErrorForm in the next modal and read the caption from windowTitle. It should confirm the shown text is the main message and that the details button is enabled when details exist. Clicking that button should switch the shown text to the details, and then the test closes the form with its ok button. Using a caption other than "Error" makes the title check meaningful. The test needs to include desktop/ErrorForm.h.